Sorting the day files is slow and uses far more memory than the file itself on large days. Each file is read into a growing string, split into a separate list of line pieces, and ordered by a general comparison sort that needs its own scratch space. On a big card dump this can take a long time or run out of memory. Sorting should be much faster and use a bounded amount of memory beyond the file's bytes. The result must stay byte-for-byte what it is today, and a file that is already in order must still be left untouched.

Today `sort_day_file` reads the whole file into a `std::string` with `platform::read_to_end`. `split_line_pieces` then cuts it into a vector of string views, each piece ending at a line feed or after `max_piece_length` bytes. The code checks the vector with `std::is_sorted` and `piece_before`, and if it is out of order runs `std::stable_sort` with the same comparator. `write_pieces` copies the sorted pieces into a 1 MiB string and hands that to `setup.write_file`. Memory is the content, plus 16 bytes of view for every piece of at most 38 bytes, plus whatever buffer `stable_sort` allocates, plus the write chunk. Time is a comparison sort. Every comparison walks eight bytes at a time through the "20YYMMDD" prefix that all lines in a day file share before it reaches anything that differs.

I want the sorting itself in a separate piece-sort unit. There it can key each piece on the eight bytes after the shared prefix, sort those keys with a radix sort, and break ties with a full comparison. It can also work chunk by chunk, rearranging each chunk's bytes in place and merging, so memory stays bounded. This file should only read, ask whether the content is already in order, and give the sorter the content and a writer callback. That is why `split_line_pieces`, `piece_before`, `big_endian_word`, `max_piece_length` and `write_pieces` go away here. I could keep the vector of views and only swap the comparator for a faster one. That leaves both the per-piece memory and the extra buffer of the stable sort in place, so it fixes only part of the problem.

The sorter rearranges bytes in place, so `replace_content` must take a writable pointer and size instead of a list of pieces. Its rename-over and cleanup logic stays the same. The write lambda only forwards to `setup.write_file`, so how failures are reported is unchanged. Chunk sizes come from `setup.limits`. That field, and the header that declared the removed functions, still need a look, and so do the tests that call `split_line_pieces` or `piece_before` directly.

For reading, I also want the aligned I/O buffer that the card scan and the upload writer are moving to, not a string that keeps reallocating. I take the file length first and allocate that plus 64 KiB of slack. I read until a read leaves the buffer partly filled, which marks end of file. If the buffer fills completely, the file grew after its length was taken, so I double the buffer, copy what was read, and read on. If the length query fails, the length counts as zero and the same doubling path handles the file. A read error still yields "Cannot read file.", as before.

Edge cases matter for the output staying identical. A last piece without a line feed must sort exactly as before. So must pieces too short to fill eight key bytes after the prefix; the sorter pads those with zeros so a shorter piece comes first. Pieces with equal keys must be ordered by a full comparison. Identical pieces are the same bytes, so the stable order from before is kept in effect. An already sorted file must still skip the write, and the order check now runs on the raw content.

Tests should check the new result byte for byte against the old stable sort on varied day files. Those should include unterminated tails and pieces cut at the length limit. They should use limits small enough to force several chunks and a merge. One test should give no write at all for sorted input, and one should cover a file that grows between the length query and the read.